The sample slot and the loaded sample keep what was measured from the audio file as loose fields beside the things the user sets. Those measured values are the sample rate, the length in samples, the metadata and the gain. Only the channel choice and the typed name are user-set. Because of this, the measured facts are hard to carry, compare or refresh as one thing. The gain name also hides that it is the normalising gain worked out at load time. The wanted outcome is to keep these measured facts together under a clear name, with the loader tests still checking the same values.

Today the loader hands back a sample whose sampleRate, lengthInSamples, metadata and gain sit directly on it, next to name and reader. The slot in the document has the same loose fields, next to sampleName, source and channel. Several places treat these values as one unit. A refused file must leave all four untouched. An export of a file that changed on disk re-measures it, and the slot takes the fresh values while keeping its typed name and channel choice. Every such place repeats the four fields one by one, so it is easy to forget one of them. The name "gain" also reads as if it were a user control, when it is really the normalising gain that brings the peak of the first two channels to the target.

I plan to put the measured values in one nested member, measured, on both the loaded sample and the slot. The gain becomes normalisingGain. Making the slot inherit the loaded sample's type would blur where values come from, and a flat rename alone would not give the refresh path one thing to copy. The nested member gives both. The name and reader stay outside, because the name is a default the user can override and the reader is a live resource rather than a measurement.

The tests here need only the new paths. They should still pin the exact gain per channel case, the rate, the length and the loop metadata for WAV, and the AIFF gain of 0.67 / 0.5. The other test files, the loader itself, the document, the slot component and the exporter all reach these fields, so they all have to follow. Anything that reads the old names is worth a search to be sure none are left.